The one-pass reader of physicaldata.txt keys is supposed to reach the same verdict as the XML document model on every input, but a key whose text contains a NUL byte does not get the document model's treatment. The document model rejects that text as not XML, and the one-pass reader should reject it too. The test should cover this byte. The document-model reading it compares against should be reusable by other tests instead of living privately in this one. The test's wording should describe the reader as reading in one pass without a document, not as a stream.

The comparison test runs each case through two readings. One is readPhysicalKeys. The other is a local throughTheDocument helper that loads the bytes into a QDomDocument, walks the Category elements and collects each Key's text. The test checks that wellFormed agrees and, when the input is well formed, that the rest agrees too. Control characters, bad UTF-8, overlong sequences and surrogates are already covered. A NUL byte is not, and that is where the reader goes wrong. In characters(), text content is scanned with quote set to 0, and the unconditional check c == quote matches a NUL byte. The scan then stops at the NUL as if it had reached a closing quote, and the byte never reaches the control-character handling. What the caller does with that early stop still needs a look. Either way the result cannot match the document model, which refuses the input.

The fix is to test for the quote only when there is one: quote && c == quote. I could instead pass some other sentinel for "no quote". But 0 already means "text, not an attribute value" in the '<' branch just above, so guarding the comparison is the smaller and more consistent change. Inside attribute values quote is nonzero, so a NUL there already goes past the quote check and on to whatever control-character handling comes later. Only text content changes. The '<' handling is untouched.

In the test, the NUL case has to be built as QByteArray("a\0b", 3). A plain literal would stop at the NUL and quietly test "a" instead. The expected value is empty because the document model rejects the input, and the loop only compares wellFormed for inputs the document does not accept. I am also moving the document-model reading into a shared test header as physicalKeysThroughTheDocument in the velarnix_test namespace, so other tests can check against the same reference without copying the QDomDocument walk. That means this file no longer includes QDomDocument itself. The throughTheStream wrapper only forwarded to readPhysicalKeys, so I call readPhysicalKeys directly.

Calling the reader a "stream" suggests incremental input, which it does not take: it reads the whole buffer in one pass without building a document. So I am rewording the header comment and renaming the test to OnePassReadsWhatTheDocumentHolds. The records and keyed helpers stay as they are. The test should pin down that a NUL in key text makes both readings report the input as not well formed.